Sounds with 6 or 7 channels get cut off after their first stretch when they are decoded whole. A long multichannel file plays only part of its length. Separately, panning a stereo stream channel before its buffers hold any samples is lost, so the stream starts unpanned. Both sounds should play complete and with the pan the channel was given.

The SoundBuffer constructor reads the decoder in pieces of kWholeFilePiece samples. It stops as soon as a read returns fewer samples than it asked for. The decoders return whole frames only, and with 6 or 7 channels a piece is not a multiple of the frame size. So the very first read comes back a few samples short and the loop quits early. I will treat only a read of zero as the end of the data. I will also move the samples_read update after that check; with a zero read, adding it first or second gives the same result. A test should decode a 6- and a 7-channel WAV longer than one piece, for example channels × 180000 samples at 8 kHz. It should check that samples_read and the sample contents match the whole file.

set_stereo_gains returns early when samples is empty, so the gains are dropped. A new stream's buffers probably get their pan before their first samples arrive, and they would then upload with unit gains. I will store left_gain and right_gain whenever the format is stereo 16-bit. Only the sub-data upload should wait until there are samples to send.